Loading or saving a large file freezes the whole window until the disk work is done. Reads and writes go out as one big call. Before the output file is closed, a flush to disk blocks the interface thread, and on slow or network storage that can take a long time. During that time the window does not repaint, and it does not react to input, so it looks hung. Reading and writing should keep the window answering the way other long operations already do. Errors should still be reported with the same messages.

Right now InputFile::read and OutputFile::write hand the whole remaining count to a single ::read or ::write. They loop only to retry on EINTR or to finish a short transfer. OutputFile::close calls ::fsync directly on the interface thread, throws EWriteError with errno unless the error is EINVAL, and then closes the descriptor. None of these paths ever gives the message queue a turn. The project already has EnginePump, which other long loops call between slices of work; the data-buffer delete now moves its memory in slices with a pump call between them. File I/O should follow the same pattern.

For read and write I'll cap each call at about a megabyte, which is a few milliseconds of work, and call EnginePump::Step before each slice. The existing loop already handles partial transfers, so slicing fits without any other change to the logic. Slicing can't help fsync, because it is one indivisible call. So I'll run fsync on its own thread through std::async and poll the future every couple of milliseconds, stepping the pump while I wait. I need to send errno back as the return value, because errno is per-thread and reading it on the caller's thread would be wrong. If EnginePump::Current is not set, there is nothing to pump, so I'll simply call fsync inline. I'll also take fd_ into a local before the fsync so the lambda can capture it by value. fd_ is still reset to -1 only after the flush succeeds, so a throw leaves it set as before.

A pump during I/O can re-enter application code, and probably the callers need a look to see whether they tolerate that. Tests should cover three things: files larger than one slice round-trip byte for byte; an fsync failure still yields EWriteError with the right reason while EINVAL is ignored; and close works both with and without a current pump.